The sources are not formatted consistently. Many statements in the tests and in the client code run past the line width we want, and trailing comments are aligned by hand in some places and not in others. Every time someone runs the formatter on a file they touch, unrelated lines change too, and reviews fill up with noise. I want the whole tree, tests included, formatted in one style at the agreed narrower width, so that running the formatter again changes nothing. Behaviour must stay exactly the same, and every existing test must still pass.

Right now the code carries the leftovers of a wider line limit. In the cache factory tests, calls like `factory.OpenResultSet(QStringLiteral("Test.Notiz"), QStringLiteral("Liste"))` assigned to a `std::unique_ptr<ResultSet>`, the `QCOMPARE` around the `Xecute` round trip, `SettingsStore::write` in `timeLimitSetting`, and the `std::count_if` over the audit rows each sit on a single long line. The "host name" row in `connectionString_data` breaks at a point that no longer fits. The client code has the same problem in `configuredTimeoutMs`, in the `throwStale` message, in the `Connect` error text, and in `New` and `OpenId`. The server process tests and the M subset tests have long `addRow` streams, and the comments after `addColumn` are padded into columns by hand.

The cause is simple. The formatter settings and the code have drifted apart. Anyone who formats a single file now produces a large, unrelated diff. The clean fix is to run the formatter over every source file in one go, so that the whole tree matches the current configuration at once. I will not fix lines by hand. I will also not fence the long lines off with formatter-off markers. Hand edits drift again, and markers would make the exceptions permanent. Formatting only the files people happen to touch would keep the noise going for months. A single mechanical pass produces one large change, but it contains nothing except layout, and later history stays readable.

The main risk is that a formatting pass changes meaning, so I need to know where that could happen. String literals are the sensitive part. The German texts with umlauts, the M command lines with escaped quotes such as the `^TXT("Grüße")` line, and the wire messages in the server process tests all have to stay byte-for-byte the same. The formatter can move whole literals to new lines. Adjacent literal pieces that were already split inside one `QStringLiteral`, like the stale-object message, stay split at the same boundary. I will check that no literal is broken or merged and that no escape sequence moves.

The other constructs worth a glance are these. One lambda passed to `failure` now opens a block over several lines, the one in `serverErrorsKeepNumberAndText`. `QTest::addRow` chains with `<<` streams, especially the ones built from `QByteArray` sums of several `message(...)` calls. Conditional expressions such as the `errorNumber` helper now wrap before the `: -1`. Comment realignment after `addColumn` only touches whitespace. None of this changes evaluation order or overload resolution. A few lines that still run long, such as the `OpenId` failure check with `"1||99"`, stay as they are. I will leave them the way the formatter produces them rather than reshape them by hand.

Nothing besides the sources should need to change. The formatter configuration probably already holds the intended width, but I still need to confirm that before I run the pass, so the result matches what the CI check or the editors expect. If a format check runs in the build, it should pass on the whole tree afterwards.

No new tests are needed, because no behaviour changes. What pins the change down is this. The full build still succeeds. The cache factory, server process and M subset tests pass unchanged. A second formatter run over the tree produces no differences, which is the property this work is meant to establish.